The benchmark helper that prepares a query on the shared connection and reads every row only accepts a bare SQL string. Queries that use named parameters cannot be timed with their real values. I want to pass parameter values along with the SQL so that parameterised screen queries can be measured as they actually run. Existing callers that pass only SQL should keep working unchanged.

Today StepAndRead prepares the SQL with sqlite3_prepare_v2 on SharedHandle() and steps through the rows, reading every column. It never binds anything, so any named parameter in the query stays NULL. A query like that either returns nothing or is measured on the wrong plan. I will add a list of name/QVariant pairs, defaulted to empty in the declaration so current calls compile as before. I am using a list of pairs rather than a map so the caller's order is kept.

For each pair I look up the index with sqlite3_bind_parameter_index. If the SQL has no such name I skip it rather than fail, because a shared parameter set may carry extra names. The binding goes by value type. A null QVariant binds NULL, a Double binds as a double, and Int or LongLong bind as int64. Anything else binds as UTF-8 text with SQLITE_TRANSIENT, because the temporary QByteArray is destroyed as soon as the bind call returns, before the statement is stepped. The header also needs to include QVariant. A test should check that a bound integer filter returns the expected row count, that a null value matches nothing in an equality test, and that an unknown name is ignored.